The namespace that holds the environment variable names the command passes to its component servers is spelled `environment`, all in lower case. That breaks with how the project names its other scopes. It should be renamed to a capitalised name, and every user should follow, so that the naming reads consistently.

Today the header declares `namespace environment` with the constants kRenderThreads, kMemoryMegabytes and kRunLedger. Code elsewhere also uses kMemoryShare from this namespace, probably declared in the part of the header between them. The run-ledger layout follows in the same header. A lower-case namespace stands out against capitalised names like RunLedgerLayout, MemoryBudget and RunLedger. I'll rename only the namespace to `Environment`, including its closing comment. The constant names and the variable strings such as "PAGEKILN_RENDER_THREADS" stay exactly as they are, so the contract with the servers does not change. I prefer a plain rename over leaving an alias behind, because an alias would keep both spellings alive.

Every qualified use has to move with the rename. These include the memory budget's serverBytes, RunLedger::process, renderBudget, shareTheMachineBetweenJobs in the command, and the doc comments that cite `environment::k...`. I'll grep the project for any remaining `environment::` before building. The build itself is the real test, since any code reference I miss fails to compile. Existing tests of the budget defaults and the ledger should pass without change.